When a line fails, the calculator can suggest what was probably meant, but it does so only for an unknown name ("tan": the tangent is tg), and always in English. That holds even when the locale is Russian and the error messages themselves are Russian. Other common slips get no suggestion: a number beyond the literal limits, implicit multiplication, a space inside a number, an evaluation that passes a bound, or a full variable table. Users should get a hint for these cases too, in the same language as the messages and in the terminal's encoding. An error in an assignment should echo the whole line the user typed.

Today `MessageConverter` holds one iconv descriptor, `cd_`, opened from CP1251 to the terminal codeset with //TRANSLIT. Its single `convert` serves the library's messages. The calculator keeps a `russian_` flag. The header also declares `hint_at`, which only looks at the name or character at the stopping offset, and `escape_controls`. `report` takes just the error. `report_translation_error` takes the formula as a `const std::string&`. `evaluate` knows only the formula. So an echoed error shows the formula alone, even when the user typed it after `name =`, and a hint cannot say anything about the formula or the error code.

I want the hints in a module of their own, with a `Language` enum in place of the bool. That module can offer translation, evaluation and capacity hints in English or Russian, and `escape_controls` moves there too. The Russian hint text lives in the source as UTF-8, not CP1251 like the library's strings. So the converter needs a second path, UTF-8 to the terminal. I could re-encode the Russian hints as CP1251 and reuse the one descriptor. But that would mean CP1251 literals in new source, which is hard to maintain. Two descriptors, exposed as `from_library` and `from_utf8` over a static `convert(iconv_t, const char*)`, keep each text in its natural encoding.

On edge cases: the UTF-8 descriptor opens only when the codeset is not "UTF-8". The ASCII fallback rewrites the codeset to "UTF-8" before that check, so in the common case hints pass through untouched. A locale that spells UTF-8 differently would just get a harmless identity conversion. Both descriptors start as `kNoConversion`, so the destructor can close whichever opened. A failed `iconv_open` or a failed conversion still returns the text unchanged, as now. `is_identifier` should use the shared `starts_name`/`continues_name` helpers rather than its own copy.

Beyond the header, `evaluate` gains the full line and the offset `formula_at` where the formula begins within it. The echo can then show what the user typed, with the formula placed inside it. `report` takes the formula so an evaluation failure can be explained. A new `report_hint` prints a hint on its own line under the error. Every caller of `convert`, `hint_at` and `russian_` needs updating, and the place that stores into a full table should offer the capacity hint.

Tests should pin down several things. Under a Russian locale the hints come out in Russian, and in English otherwise. On a non-UTF-8 Russian terminal the Russian hints arrive converted rather than as raw UTF-8. An assignment error echoes the whole line, with its position right relative to `formula_at`. Control characters in the echoed line still appear as \xHH. Each new hint case should yield its text, and cases with nothing to say should yield none.